The window-ordering code repeats the same steps in several places. "Is the operator screen up" is spelled out by hand in more than one function. Making a window a tool window copies, step by step, what keeping a window in front already does. Such copies drift apart when one is fixed and the other is not. I want each of these behaviours stated once and reused, with no change in how dialogs, tool windows or the screen behave.

Right now `OwnedUnderTheScreen` and `FrontOwner` each test `g_screen && g_screenShown` inline. `KeepAsTool` already calls `ScreenShown()` for the same question, which is probably exactly that test. `KeepAsTool` also does by hand what `KeepInFront` exists to do. It marks the window with `kFollows`, adds it to `g_followers`, calls `InstallRules()` and, if the window is visible, calls `FollowOwner`. Only then does it add the tool-specific `HoldBack` when the screen is shown.

I'll have both screen checks call `ScreenShown()`. `FrontOwner` becomes a single conditional. `KeepAsTool` will then set `kTool`, hand the window to `KeepInFront`, and keep only its own extra step: `HoldBack` for a visible window while the screen is shown. Before relying on this, I need to confirm that `KeepInFront` does the same four steps in the same order. I also need to check that it doesn't return early for anything `KeepAsTool` would have handled. The order matters: `kTool` has to be set before `KeepInFront` runs, in case `FollowOwner` or the installed rules read it. The early return on `kFollows` stays in `KeepAsTool`, so calling it twice still does nothing.

While tidying, I'll rewrap the long `ChangeProperty` alias. I'll also pull the repeated UTF-16 settings message and the AVX2 "use vector code" test in the other files into one place each. A test should check three things. A tool window ends up in the followers with both properties set. It is held back only when visible and the screen is shown. `FrontOwner` returns the screen exactly when it is shown.